Building a daily chart series picks the last reading of each day by searching all the remaining history for the next midnight, once per day. Devices with long histories make this needlessly slow. Daily charts should cost in proportion to each day's readings, with unchanged output.

In BuildSeries, daily mode walks from lo to hi. For each day it computes StartOfDay and calls std::lower_bound over the whole rest of the range, [it, hi), to find the first entry at or after the next midnight. The entry just before that point is the day's last reading. Each search is logarithmic in the remaining history, even though the answer is almost always a few entries ahead. I want the search to stay local. So I gallop from it + 1 in doubling steps, clamped to hi, until I reach an entry at or past next. I then finish with lower_bound over the narrowed window [it, end). That bounds the work by the day's own entry count. A plain linear scan would be simpler, but it degrades on dense days, so I prefer the gallop.

Edge cases need care. A day with a single entry must stop at once. The last day must clamp to hi. A gap spanning several days must go straight to the next populated day. An entry exactly at midnight must belong to the next day. While galloping, it only advances to positions whose time is below next, and *it itself is below next, so the window still holds the boundary and the index i = it − begin − 1 stays valid. A test should compare daily output against the previous behaviour for all these cases.